Closing a cash cut for one day is slow on a database with a long history. Each table the cut sums is scanned in full, even though only that day's rows count. The day's cut should come back quickly on databases of any size, old ones included.

The schema migrations run in order from the list returned by Schema::migrations(). So far they create the tables and then the counter indexes. No index covers the Fecha column of Tbl_App_CorteDeCaja, Tbl_App_KardexRetiros, Tbl_App_Credito or Tbl_App_KardexCredito. A cut filters each of these by a single day's range, so the engine probably reads every row to find those few. The fix is a third migration, appended to the end of the list, that creates one index on Fecha per table. Appending is the right way, not editing migration2CounterIndexes, because databases that already ran migration 2 would never pick up the new indexes.

I keep each spec as a "Table (columns)" string. That lets me reuse indexName for naming, and I split out the table with section(' ') and the columns by taking what follows '(' and chopping the ')'. CREATE INDEX IF NOT EXISTS makes a rerun harmless. It also covers a database where an index of that name already exists. A test should migrate a fresh database and check that each of the four indexes exists. It should also confirm that running the migrations again does not fail.